TRZ4M always builds its own USB HID connection internally, so the module object is bound to one transport and tests cannot choose how it is reached. We want TRZ4M to be given its transport by whoever creates it. The device side and the tests should hand it the USB HID transport, which is the simulated bus in tests. Other ways of reaching the module then become possible, and the parsing tests keep their current behaviour.

The report-parsing tests default-construct TRZ4M in several places. They do it in the parameterised MessageParsing case, in the Receiving fixture member, in the loop over settings codes that builds a bare module, and in the random-report fuzz test. Each of these relies on TRZ4M opening a HID controller for the module's vendor and product IDs by itself. Once TRZ4M takes its transport as a constructor argument, none of these compile any more, so each one has to receive a transport.

I don't want every test to repeat the new HidTransport(VendorID, ProductID) call. A small inline helper in its own header returns a freshly allocated HidTransport for the module IDs. That keeps the construction in one place, matching how the device side builds it. It has to be a new object per call, because the bare-module loop creates many TRZ4M instances in sequence and each one probably takes ownership of its transport. A shared instance would be destroyed more than once. The tests here never touch the controller, so they can pass the helper's result straight into brace initialisation.

Every other test file that makes a TRZ4M changes the same way: link fixtures, the connection tests, the hidapi framing test, and the supervision and link rigs. Where a test listened to Rz->Controller(), it now keeps the transport pointer and connects to usb->Controller() instead. The parsing tests should go on asserting exactly the same events and steps per code. That shows the transport injection leaves report handling unchanged.